The sales document printing form checks whether a FastReport design is stored for a given genre, document and format by running its own SQL against DisenosDocumentos. It opens the transaction, builds the statement and binds the parameters itself. Other sales screens are moving their database reads out of the UI into a business layer. This form should do the same, so the screen holds no query code and the lookup can be reused and tested on its own. The result reported for the design must not change.

Today TLDOCUMENTOVENTA::CargaDisenoFastReport takes DMFactu(), opens an fb::TransactionGuard on DataFactu and builds an fb::Statement that selects Formato from DisenosDocumentos, filtering on Formato, Genero and Documento. It sets `hay` to true only when a row comes back and that row's Formato, read through TIBFunciones::TextoToEntero, equals the requested format. Everything after that depends only on `hay`: the informational log line through lcVentas and whatever the function then returns.

The neighbouring sales code is being moved the same way, with query helpers under negocio/ventas such as ObservacionesVentas and EstudiosVentas. I'll put this lookup in the print-related helper ConsultasImpresionVentas as HayDiseno(Genero, Documento, Formato). The form then only calls it and keeps the result in a const bool. That lets me drop the Statement.h and TransactionGuard.h includes here.

Unlike the ObservacionesVentas calls, HayDiseno takes no connection argument, so it will probably reach DMFactu() internally, as the current code does. I need to check whether DMFactu and TDMFactu are still used elsewhere in this file before touching those includes. Errors need care too. The current code has no catch, so a database error propagates to the caller, and the helper should keep it that way rather than swallowing it. A test should pin three cases: no matching row gives false, a matching row gives true, and a row whose Formato text doesn't convert to the requested integer gives false. The read-only transaction must also still be released (rolled back) afterwards, just as the guard's scope does now.